The network match still encodes seat summaries and whole seats with its own writers. These run alongside the battle setup's own message encoding. The match should use the setup's single seat format and defer to the setup for seat and page state, so the two never drift apart. The battle-scene tests should follow suit.

Today the battle test's Summary helper builds a NetSeatSummary, sizes a buffer to kNetSummarySize and fills it with WriteNetSeatSummary. After a result sends the guest back to the room, the test reads the page through SetupOf(guest)->GetStart().page. Now the scene itself builds summaries with SetupMessages::SummaryOf and EncodeSummary, and entries with EncodeEntry. Incoming summaries and entries go through one OnSeat handler, and the setup takes the seat from there. So the test's hand-built bytes should come from that same encoder, or they could disagree with what the scene actually parses. The helper only sets slot and slotState, so it shrinks to filling a SetupMessages::PlayerSummary and returning EncodeSummary of it.

For the page check I'd ask the setup directly with GetPage() rather than reach into its start record. Probably the page now lives with the setup, but that accessor still needs a look. The test should still pin that a guest, once it is back in the Room, has no battle and sits on PAGE_MEMBERS. The seat tests elsewhere need the same move.